Installing from a diskette set can go wrong when drive A: of the install root already holds files. Those leftovers end up merged into disk 1 when the shelf ejects it, which corrupts the user's diskette set. The install should refuse up front with a clear problem message saying drive a: is not empty, rather than proceeding and polluting the set.

Right now InstallFromDiskettes only checks that set/1/setup.exe exists before it builds a DisketteShelf, unpacks setup from A:, and runs. It never looks at what already sits in the root's A: drive. By the shelf's behaviour, whatever is in the drive when a disk is ejected joins that disk, so stale files in A: would be written back into set/1. I want to check the drive before anything is inserted. That needs the root to exist and the system root to be scoped to it, so I create options.root first and then, under a ScopedSystemRoot inside its own block, use platform::Files().FindFiles("A:\\") to see whether the drive is empty. The scope is released before the shelf work starts, matching how the catch path scopes the eject.

The missing-setup.exe check moves into the same block and keeps its message. The non-empty-drive problem is only reported when setup.exe is present, so a missing set is never shadowed by that second problem. Both paths fill a single Outcome named refused, and I return early when it isn't Good(). The catch block reuses refused rather than building a fresh Outcome. Creating the root now happens even when the set is missing, which is harmless. Tests should cover a root whose A: holds a file, expecting the refusal message and an unchanged set/1. They should also cover a missing set, expecting the original message alone.